The shell test fixture points XDG_DATA_DIRS at an empty scratch directory, so the process under test finds no sample books and cannot exercise a real load. The test should run against the sample books of the build tree, so that loading finds actual data and the test covers a meaningful path.

Right now the fixture creates a temporary directory with config, run and data subdirectories. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_DIRS to those, plus offscreen Qt and logging variables. The data directory is created empty and nothing is put into it. Any code that looks up books through the XDG data path therefore comes up empty, and the load the test wants to observe never has data to work on.

I will point XDG_DATA_DIRS at the build tree's share directory through a KELMOR_BUILD_SHARE compile-time definition, and stop creating the empty data directory. The alternative is copying sample files into the temp data directory. That duplicates install logic and can drift from what the build produces, so I am not doing it. The build files need to define KELMOR_BUILD_SHARE for this test target and make sure the sample books are staged there before the test runs. That part still needs a look. Config and runtime stay isolated in the temp directory. The test should pin down that the shell actually finds and loads a sample book, for example by checking the kelmor.shell log output.